The game's configuration is supposed to be reset whenever a patch step changes the installation. Today the reset only happens once, after the whole patch chain finishes or stops at a cycle. If a later step fails, or the run is killed after a step has been committed, the installation is already patched but the configuration is never reset. The next start cannot make up for it, so the game keeps stale settings. Every committed step should lead to a configuration reset, and an interrupted run should finish that reset when it recovers.

Right now `PatchSession::RunChain` calls `m_ports.ResetGameConfiguration()` in two places, both guarded by `m_applied > 0`: after the loop ends normally, and in the branch that reports a chain returning to a version already reached. If `RunStep` returns anything other than `kOk`, the loop returns at once and skips the reset, even when earlier steps were committed. A process killed between a step's commit and the end of the chain also skips it. The next run may then find nothing left to patch, so nothing calls the reset again. The reset depends on the session getting to the end, not on the installation having changed.

The obvious fix inside the session is to call the port after each successful commit in `RunStep`. That still leaves a gap between the commit and the reset that a kill can fall into. The better home for the reset is the step itself. `PatchThread::CommitPatchStep` hands `TarvPatch::ResetGameConfiguration` to `TarvPatch::CommitPatchStep`, so the reset is part of committing. Startup recovery gets the same function, passed to `RecoverInterruptedStep` in `ObelkPatcherApp::OnInit`, so a step left half done is completed together with its reset. The recovery and commit code in the applier probably need a look to make sure the reset runs only for steps that were really committed. A step that `UndoPatchStep` rolls back should never reach it.

Once that is done, the session no longer owns the reset at all. I remove `ResetGameConfiguration` from `SessionPorts`, from `PatchThread`'s overrides and implementation, and both calls from `RunChain`. The cycle branch then just reports and returns `kFailed`. That is enough, because any step applied before the cycle was found has already reset the configuration when it committed. I extend the comment on `CommitPatchStep` in the ports header to say that a committed step also resets the configuration, since it is no longer a separate port.

In the session tests, `RecordingPorts` drops its override. The expected call sequences no longer contain "reset configuration": not in the chained and final-version cases, not in the local folder and single archive cases, and not in the two cycle cases, which now go straight from the cycle report to "L0 Patching aborted." and "unlock". Those sequences should pin down that the session itself never triggers a reset. Where the applier is tested, tests should cover that a committed step resets the configuration, that an undone step does not, and that recovery of a step interrupted after commit performs it.